File routines that read or write object files give no visible progress, so long loads and saves look stalled. Each routine should show a progress bar from zero, move it as work proceeds without needless redraws, and always hide it when the routine ends.

Today each file routine that wants a progress bar has to call the services' ShowProgressBar, SetProgressPosition and HideProgressBar by hand. That makes it easy to forget the hide on an early return or an exception, and easy to push the same position over and over. I want a small RAII object next to the number-cutting helpers in this file. It takes a TevoServices pointer, shows the bar at 0 in its constructor, and hides it in its destructor. A null pointer makes it do nothing, so callers without services need no branches. It is non-copyable so the hide cannot happen twice.

Step works out round(done × 100 / total) with llround in double precision and clamps the result to 0..100. It only calls SetProgressPosition when the value differs from the last one sent. If total is zero or negative, it returns and leaves the bar unchanged. A test should pin down the show/0/hide order, that nothing is called when services are null, the clamping when done exceeds total, and that repeated equal positions cause no extra calls. The callers in the reading and writing routines probably still need to adopt it.